The store client classes still carry the old "T" prefix: TStoreClient, TDeployedStoreClient, and the payload type TJsonPayload. Newer types around them, such as StoreEndpoints, StoreReply, CurlStoreTransport and RealLoginStore, use plain names, so the store layer reads inconsistently. Code that uses the client has to remember which convention each type follows. Rename the store client, the deployed store client and the JSON payload to the plain-name style, and update every caller and test. Behaviour must stay exactly as it is.

The store client is a class called TStoreClient. Its constructor takes an IStoreTransport, a StoreEndpoints, the verify-code word and the app version. Its private Call struct, Send, SendForText, VerifyCode and the Ws* methods are all qualified with that name. TDeployedStoreClient wraps a CurlStoreTransport and a TStoreClient and returns the client through Client(). RealLoginStore holds the client in a unique_ptr. The request builder keeps a TJsonPayload and exposes it through Json(). None of this is wrong in behaviour. The problem is only that the names mix two conventions, and everything next to these types already uses the unprefixed style.

I'll do a pure rename: TStoreClient becomes StoreClient, TDeployedStoreClient becomes DeployedStoreClient, and TJsonPayload becomes JsonPayload. I could add type aliases for the old names to make the change smaller, but then both spellings would live on and drift back into new code. Callers are few and all inside the project, so renaming them at once is cleaner. I'm leaving TGlobal alone, since it is a wider type outside this layer. It stays as the parameter of DeployedStoreClient's constructor, and renaming it belongs to a separate change.

Everything that names these types has to change together. That covers the class declaration and its out-of-line definitions, including the nested StoreClient::Call. It also covers the deleted copy constructor and copy assignment in DeployedStoreClient, the make_unique in RealLoginStore, and the tests. The StoreMethodsTest fixture member and the std::function<std::string(StoreClient&)> lambdas in RequestsThatCannotBeWrittenAreNotSent need it. So do the Client() helper in the teststore fixture and each local `StoreClient client = Client(...)`. When I rename the constructor I'll re-indent its wrapped parameter lines, or at least check they still read sensibly, because the name got shorter. I also need to search the rest of the project for any remaining TJsonPayload or TStoreClient, in comments too, before I finish.

No new test is needed, because nothing observable changes. The existing suites already pin the behaviour. EveryMethodSendsItsGoldenRequest and StoreRecordsTheGoldenRequestOfEveryMethod check the exact requests. InjectedFailuresGiveEmptyText and UntrustedCertificateGivesEmptyText check that failures produce empty text. The Thai sign-up/sign-in test checks the CP874 handling. If they compile and pass unchanged apart from the type names, the rename is faithful. A compile error is the most likely failure, and it would point straight to any use I missed.